The IAccessible read-out in the forms tests collects each item's default action along with its name, value, role, state and location. Probably no expectation uses that action, so it is dead weight. The read-out should hold only what the tests actually check.

The Read struct describes one item the way a screen reader gets it through IAccessible. readOf fills it by calling get_accName, get_accValue and get_accDefaultAction through the same text helper. It then takes role and state from their VARIANTs and also records the item's location. I am tidying the helpers across these test files. The meter now has its own accessor and a close that waits for the exit. While doing that, I see that the action string is probably never compared. It costs an extra cross-process call for every item, and it suggests a check that does not exist. So I drop the field and its read, and keep the text lambda for name and value.

First I need to search this file for any use of .action. An aggregate initialiser or a printer could also list the fields in order. Dropping a member would shift those, or stop them from compiling. No new test is needed. The existing accessibility expectations on name, value, role, state and location should pass exactly as before.